A slave device definition can only be read from a file path, so it always goes through disk. Callers that already hold the parsed document, such as in-memory fuzzers, must write a temporary file first. The definition should also be readable from an already loaded document.

Right now ReadSlaveDevice(path) builds a ProfileFile from the path itself, checks Loaded(), and then reads the DevName name and the register lists. The parsing is bound to file access. The extension registry fuzzer has already moved to ProfileFile built from bytes in memory, and it no longer needs temporary folders. I want the same for device definitions. I add an overload that takes a const ProfileFile&. The path version becomes a one-line wrapper that constructs ProfileFile(path) and hands it on, so its behaviour stays the same, including the empty result when the file is not loaded.

In the header a forward declaration of ProfileFile is enough, since only a reference appears there. The source file probably includes the full header already. A test should check that a document built from bytes gives the same definition as reading the same bytes from a file. It should also check that an unloaded document still gives empty lists and an empty name.